The CDU download tests repeat themselves. The helper that builds the expected loader push (the loader image padded to 4096 bytes, with byte 21 set to 0x02 for the ARVO variant) exists twice, once in the unit tests and once in the end-to-end tests. Every bootloader-road unit test also sets up the same line, virtual bootloader, downloader and port name by hand. I want one shared definition of the expected push, used by both suites, and a single setup for a bootloader-road download. Behaviour and assertions must stay exactly as they are, and the tests should get shorter and harder to let drift apart.

In the unit test file, an anonymous namespace holds `LoaderPush(bool patched)`. It copies 2472 bytes of `gszCduLoaderImage`, resizes the result to 4096 with zeros, and writes 0x02 at index 21 when patched. The end-to-end suite has a function named `Push` with the same body. If someone changes the size or the patch byte in one copy, the two suites disagree about what the downloader sends, and neither one flags it. The better place is the shared test helper header that already holds `ScratchDir`, `Firmware` and the loader-road open helpers. I'll make it an inline function called `LoaderPush`, with a comment saying what it models. That header has to include `cdu/CduFwDn.h` so `gszCduLoaderImage` is declared, which I'm assuming is where that symbol is declared. I'll check that including it there doesn't cause conflicts in other files that use the header. The end-to-end callers then switch from `Push(...)` to `LoaderPush(...)`, and the unit file's own copy goes away. Once the header provides the name, the local copy would be a second definition of the same name, so it can't stay.

The other repetition is in the bootloader-road tests. `BootloaderRoadWritesAndVerifiesTheFlash`, `BootloaderRoadLiftsProtectionFirst`, `BootloaderThatStaysSilentGivesNoResponse` and `ReadBackThatDiffersGivesVerifyFail` each declare a `VirtualLine`, build a `VirtualBootloader` on it with the config, call `start()`, declare a `CKvCDUFwDn`, and `snprintf` the slave path into `szPortName`. A `LoaderRoad` struct already bundles this for the loader road. A matching `BootRoad` struct fits the file's existing pattern better than a free function, because tests need to reach `dn` afterwards (`iBlockCount`, `stblLib.COM_is_Open()`) and also `boot` (`memory`, `exchangeCount`, `syncCount`, `readProtected`).

Member order matters. `line` must be declared before `boot` because `boot` is built from it, and members are initialised in declaration order. `dn` is default-constructed after both. In the constructor body I keep the order the tests use today: start the bootloader, then write the port name. `LoaderRoad` does the reverse, but the old inline code started first, so I'll keep that.

Unlike `LoaderRoad`, the constructor takes the `BootloaderConfig` with no default. Every bootloader test already builds its own config, some tweaking `readProtected`, `silent` or `corruptReadPacket`, so a default argument would go unused. I'm also passing the config by const reference and only to the constructor. I'll still check that `VirtualBootloader` copies the config rather than keeping a reference to it. As far as I know, each test's local config lives for the whole test either way.

For tests, nothing new is needed. This is a pure refactor, and the existing assertions are the check. The bootloader tests must still see the flash match the image at 0x08000000, one 0x92 exchange and no 0x73 exchange, two syncs and protection lifted, `DN_NO_RESPONSE` from the silent bootloader, and `DN_VERIFY_FAIL` on a corrupted read-back, with the port closed after each except the protection-lifting case. The end-to-end `LoaderRoad`, `ArvoVariant` and `ArvoInTheLastTenBytesIsNoVariant` cases must still compare the pushed bytes against the shared helper for both the patched and unpatched variants.

Finally, I'll check whether any other unit tests in the file still call `LoaderPush` and make sure they resolve to the header version, and that no other suite defines its own copy of the same name.